When a log is replayed, or followed while recording, the chart and the alarm can be fed readings the live measurement cycle would refuse. Replay draws garbled values, and short replies that happen to parse as numbers get drawn and alarmed. Only a value that fills the layout and is wholly a number should give a point or trip the alarm.

Right now `LogFollower::draw` keeps a point when `line.hasPoint` is set and either the rule is `Rule::Replay` or `ReadingNumber(line.valueText)` succeeds. So under replay, any line that reaches its sign is drawn, even when the value is not a number. `showReading` checks `ReadingNumber` but not the length. `MeasurementCycle` only accepts a value of exactly `ValueLength` that parses, so a short reply is refused live but can still be drawn and alarmed from the log.

I'll make the reader decide this once. A `FullReading` helper wraps the length and number check, and `MeasurementCycle` uses it too. `ReplayReader::measurement` sets `hasPoint` only when the sign is present and `FullReading` succeeds. The follower then trusts `hasPoint` in both places instead of checking again with a weaker test. The comment on `ReplayedLine` should say what the flag now means.

Tests should cover three cases, under both rules. A garbled value: shown, not drawn, no alarm. A short value that parses: also not drawn. A full-length numeric line: still drawn.